The bench program carries its own private copies of the setup that points settings at the local bench service, and of the size measure for the task store on disk. Other bench programs need the same two pieces. The setup should live in one shared place so the benches cannot drift apart in how they configure the service or measure the store.

This file defines `store_bytes()` itself. It sums the sizes of the store file and its "-wal" file, skipping any that cannot be read. Inside `queue_space` it also fills `Settings` by hand. It sets all five service hosts to the bench base, uses the `Original` API form, sets requests per second to 0 and uses a bench cookie. Another bench probably needs exactly this, and a copy in each file will drift. So I move both into a shared `store_bench.h` and include it here. I delete the local `store_bytes`, and in the settings lambda I call `use_bench_service(s, base)`. `split_streams = true` stays local because it is this bench's own choice.

The shared `use_bench_service` must set everything the removed lines set, so the figures do not change. The shared `store_bytes` must still count the "-wal" file. I still need to check that the remaining callers of `store_bytes` in this file resolve to the shared version, and that the header's build wiring reaches this target. Running the bench before and after should give the same store sizes.